When I edit the default window in defaults mode and give it a width larger than the wall the preview draws, such as 4800 mm, the window spills past the drawn wall. The preview should widen its wall to hold the window, as it should for default doors.

Right now GlazingEditor::DeleteAndDrawArea always sizes the preview wall from buffers_.EditWallLength and centres the opening of width EditWinWidth on the paint box. A default window belongs to no real wall, so nothing ties its width to that length, and a wide default window draws past the wall. For ordinary windows I keep the wall length as it is. There the window's width is bounded by what its wall has left beside its doors, so stretching the wall would misrepresent the real wall. In DefaultsMode() I draw the wall at the larger of the wall length and the window width, which needs an include of <algorithm> for std::max. DoorEditor has the same flaw with EditDoorWidth and gets the same treatment.

The existing test already sets the width to 4800 and checks that no message appears. After that, it should pin down the drawing. The first rect should be the yellow wall at 212, 152, sized 96 by 48, which is 4800 mm by 2400 mm at 20 px/m centred on the paint box. The second rect, the window opening, should be 96 wide, so the opening exactly fills the widened wall.